The private members of TolerantJsonReader (errors_, warnings_, messages_) carry a trailing-underscore suffix, while the parser whose results they hold names the same counts errors, warnings and messages. Member names should follow that unsuffixed convention, leaving the class's public interface and behaviour unchanged.

TolerantJsonReader keeps three private members: errors_, warnings_ and messages_. Parse fills them from a local Parser's errors, warnings and messages, then returns errors_. The accessors ErrorCount, WarningCount and Messages just return these members. The only awkwardness is naming. The Parser fields carry no suffix, so the copy reads as errors_ = parser.errors, and the reader's names drift from the convention used beside them. I drop the underscore to match. The names stay inside the class, and the accessors keep their own names, so they do not clash with the members. I leave the public interface alone because callers use it.

The header and the definition of Parse have to change together. Other uses of the old names inside the class, if any, still need a look. No behaviour changes. The messages are still moved in, and the error count is still returned. Existing tests on ErrorCount, WarningCount, Messages and Parse's return value should pass as they are, and they are the check.